Using one of the holiday files that ship with the program is awkward today. `--skip-file` and `clx skip show` accept only a path, such as `<DAT>/…/England and Wales.skx`, and nothing lists which skip-date files the data folders hold. Users, mostly lawyers counting deadlines, should be able to write the plain name, for example `--skip-file "england and wales"`, in any case and with or without `.skx`. They also need a command that lists the available files (`clx skip list`, with JSON output). When a name matches nothing, the error should point them to that list.

Right now `ReadSkipFile` expands folder macros in the given name and passes the result straight to `LoadSkipFile`. If loading fails, it checks `is_regular_file` and reports that the file "does not exist or is not a file". So anything that is not a real path fails, even when the data folders hold a file with exactly that name. The window's menus already list those files through `FindSkipFiles(ctx.Cfg().DataFolders())`, so the command line only lacks a way to reach that same set.

I'll add `DataSkipFiles(ctx)`, a small wrapper around that call, and `FindSkipFileByName`. The lookup matches the stem or the full filename with `SameTextNoCase`, so "England and Wales", "england and wales" and "England and Wales.skx" all resolve. It returns empty when the name is empty or contains `/`, `\`, `<` or `>`. A name with a folder in it, or one still carrying a macro, is meant as a path, and falling back to a data-folder file with the same stem would quietly pick the wrong file.

The real path has to win. I only try the name lookup when `std::filesystem::exists` on the expanded path is false, so a file named "France" in the current directory still comes first. If the name lookup also fails, the original path is kept and loading fails as before, but the "missing" message now mentions the data folders and `clx skip list`. That means the `error_code` has to be declared earlier so both checks can use it. If two data folders hold the same stem, the first match in `DataSkipFiles`' order wins. That is probably acceptable, but the ordering of `FindSkipFiles` still needs a look. The header comment, the `--skip-file` help text and its type name become `FILE.skx|NAME`. `skip show` takes the same form, and the new `skip list` prints each stem with its file, as text or JSON.

The tests should check that `skip list --json` includes the shipped names ("Weekends", "England and Wales", "United States federal", "France"). They should check that a lower-case `--skip-file "england and wales"` gives the right next-open result over Christmas 2026 (2026-12-29). They should also check that an unknown name such as "Atlantis" exits with code 2 and an error that mentions `clx skip list`.